In the other-options dialog, typing a number of automatic backups above the box's limit is silently cut to its first digits: typing 25 gives 2, and that is saved. The out-of-range number should be refused with a message naming the allowed range, the stored setting left as it was, and in-range values still saved.

The backup count box, SpinEdit1 in TFormOtherOption, probably behaves like a stock spin box. Its validator treats each keystroke that would put the text above the maximum as invalid and drops it. After "2", the "5" never arrives, the box reads 2, and OK stores 2 with no warning. The user never learns that their number was refused. The tax-rate field in TFormTaxSet has the same problem. It uses a QDoubleSpinBox and only calls interpretText before saving.

I want these boxes to keep whatever is typed, then check it when OK is pressed. If the value is out of range, the dialog should show "0から20までの数を入れてください。", put focus back on the box and not save. TFormTaxSet changes to a TSpinReal, and takeTypedEdits returns false when TakeTyped fails. The backup box probably needs the same integer handling. The test types 25 over a select-all, expects exactly that message, and checks that AutoBackUpCount in the BackUp section still reads 10. It then types 15 and expects 15 to be stored, which shows that in-range input still goes through.